When a user has unsaved changes and opens another data file, the "Do you want to save changed data?" question offers only Yes and No. There is no way to back out, so the user must either save or throw the edits away. The question should also offer Cancel. Choosing Cancel should leave the open data, its edits and the changed marker exactly as they were, and should not start the open at all.

Today OpenDataFile asks with a plain yes/no query box when ws.dataChanged is set. Yes goes to a Save As request and then the open request. No goes straight to the open request. A third answer is never offered, so a user who wants to back out cannot. The closing query in the shell has the same gap. I'll make both questions three-way by showing them as a query box with a Cancel button. They need a different box, not just a new answer, because the prompter must actually show the button. The Shell tests expect the closing prompt that way too. The "All data will be erased" question stays a yes/no box, since there Cancel means nothing beyond No.

On Cancel, OpenDataFile has to return false before it asks the chooser for anything. It must write no files, leave ws.image untouched and keep ws.dataChanged true. The existing Yes-path test now has to expect the box with Cancel. The new test scripts Answer::Cancel and edits the site name first, so an unchanged image proves nothing was reloaded. It then checks that no chooser requests were made, that nothing was written, and that the image and flag survive. The No path keeps its single open request and zero writes.